Downscaling a very wide PNG through the row-by-row reader can give wrong pixels. Each row's per-pixel sums are kept in 32 bits, and a large enough source width overflows them. Images wider than the sums can hold should not go through this path, so that thumbnails of huge images stay correct and are not built from wrapped-around values.

PngRowReader::read takes the row-summing path whenever the image is non-interlaced, the requested size is positive, and the source is at least as large as the target in both dimensions. The comment on RowSums says each output pixel's running sum for the source row being read stays below 255 * 255 * width and is kept in 32 bits. Nothing checks the width, though, so a wide enough source can wrap that sum. I gate the path on a maximum width, a constant set to 65536 and placed next to RowSums, where the bound is explained, with a short comment at the check. For a width at or under that cap, 255 * 255 * width stays inside 32 bits.

I could widen the sums to 64 bits instead. That costs memory and speed on every row just to cover images that are rare, so a cap is cheaper. Comparing the unsigned width directly also comes before the int casts, so a huge value doesn't go negative first. Wider images presumably fall back to whatever the caller does when this path is declined; that behaviour still needs a look. A test should check that an image exactly kMaxWidth wide is still downscaled correctly and that one pixel wider is declined.